A kept round (the unfinished board saved across a quit) is checked only for its shape: the board fits the level, the codes are the level's own, and the undo records hold together. A file can still carry a time left, seconds played or score that no real play could produce, or name a key twice in an object, and it is read back as if it were genuine. Such files should be refused, told once and set aside like any other damaged file. The header comments should also describe the stored settings score and what a file without it means.

Today ParseKeptRound refuses a file that is not JSON, has another version, is too large, is a link, has a board that does not fit, or holds codes the level lacks. It does not check time and points against each other, and QJsonDocument quietly keeps the last of two equal keys, so a doubled "score" goes unnoticed. The header still lists "negative times" as the only check on time, and the format example leaves out "settingsScore", even though KeptRound has that field. So the comment block needs to say what "settingsScore" is: the score the settings file (DAZGame.ini, UserJF) held when the round was kept, taken as "score" when the file does not have it. The list of refusals needs the new cases.

For time, I count pairs as half the undo records plus undoUsed, because an undo does not give back time or points. In most modes the bar is timeAfterDeal plus one step per pair, minus one step per second, with some slack because the bar moves by whole steps. In the refill mode a removed pair fills the bar, so I can only bound the time between full and full minus one step per second played. For points, the score is scoreAtStart plus pairs minus the tool costs. Once the top shown score is reached, a pair's point is lost, so that sum only gives an upper bound. I want these checks to come from the rules of play, not from fixed ranges, so a real round is never refused.

Tests should keep real rounds in every mode: a bar above its dealt level, undone pairs, play at the top score, a pause, a bar nearly empty. Those must read back unchanged and fit the level. Tampered times, tampered scores and doubled keys must be refused.